The prize wizard handles database failures unevenly. Each button handler catches errors only around a few calls. When saving a pending edit fails, the error is shown but the wizard still moves to the next or previous step. Anything thrown outside those narrow blocks can escape into the Qt event loop. This includes a failure while following the current row, while focusing a cell, while editing through the grid, or any error that is not a database error. I want every wizard action to behave the same way: show the error in the usual box, stop the action there, and leave no half-made edit on the prize dataset.

Each handler in the wizard carries its own try/catch for DbError, and each wraps only the dataset calls it expects to fail. btnnewClick, btndelClick, btnaddpicClick and btndelpicClick each report and return, and most also call prizes.cancel(). commitPendingEdits catches a failed post(), reports it and carries on. btnnextClick and btnpriorClick therefore change step over a row that never saved. The currentRowChanged slot calls setPosition with no protection at all. showWizard has its own try around setFilter and first. savePrizes catches DbError, reopens the project dataset, reports the error and returns false. Any other exception type, or a throw from code outside these blocks, goes straight through a Qt slot, and that is not something the application can survive reliably.

The cause is that error handling lives at the wrong level. It sits next to individual dataset calls instead of at the boundary where Qt calls into our code. Other dialogs are moving to a shared guarded-slot helper that runs a callable, reports failures through the Prompter and returns whether it succeeded. I will use the same helper here rather than widen each local try block. Widening the blocks would still miss focusCell, ShowPrizePicture and the model-driven stores, and it would keep the duplicated reporting code in every handler.

The shape is a small act wrapper. It runs a handler under Guarded::run with m_prompter, and on failure it cancels qy_jianpin, so whatever the handler had begun on the current row is dropped. Each click slot becomes a one-line call to act around a named body: nextStep, addPrize, removeLastPrize, addPicture and removePicture. btnpriorClick gets an inline lambda. The bodies lose their try/catch and simply let exceptions propagate. commitPendingEdits stops swallowing the post() error, so a failed save now aborts the step change instead of being hidden. The currentRowChanged connection switches to Guarded::connect. showWizard uses Guarded::run for its filter and first call.

savePrizes changes from returning bool to void. It catches everything, restores the project dataset on a best-effort basis while still ignoring a second DbError, and rethrows the original exception. Finish then returns true once savePrizes completes. This only works if Finish runs under a guard. It is probably reached from nextStep inside act, but I need to confirm that no unguarded caller remains. storePicture and storeQuantity are called by the grid model. PrizeGridModel therefore takes the Prompter so it can run those calls guarded, and that constructor change needs to happen in the model as well. storeQuantity must still clear m_storing on the way out, so it catches everything, resets the flag and rethrows. Neither store function cancels the row itself any more. I need to check that the model's guarded path leaves no pending edit behind, because act only covers the button handlers.

Some edge cases. A cancel() after a successful post should not disturb anything, but I want the failure path to be the only place act cancels. A failure after the question box in removePicture should still drop the edit. Because every body now runs inside act, the guard's cancel also covers step navigation. A failure partway through commitPendingEdits will discard the unposted edit rather than keep it, and I accept that in exchange for consistency.

Tests should pin down several behaviours. A failing post during Next or Prior shows one error and leaves the step unchanged. A failing append or post in the add action leaves the row count unchanged and nothing in edit state. A failure during the final save reports once, leaves the wizard open and restores the project dataset. A failing store through the grid does not leave m_storing set. Non-database exceptions raised from these paths are also reported rather than escaping.